Several tests check that the window's event loop stays responsive, with no gap of 100 ms or more, while long work runs. Each of these tests carries its own copy of the same timer-and-lambda code that measures the largest pause. These copies should be replaced by one shared test helper, so the check reads the same everywhere and any fix to it only needs making once.

The segment test that fetches several segments at once over reused connections sets up its own 10 ms QTimer. The timeout lambda reads MonotonMs, keeps the maximum gap in storstePause and moves sist forward. The test starts the timer before the Segmenthenting fetch, stops it afterwards, and finally asserts storstePause < 100. The audio test around Button6Click and the IBakgrunnen test have the same block word for word. The IBakgrunnen test also resets sist at the start of each loop pass, so the gap between its two runs is not counted. I'm pulling this into a small support class, Pausemaler, in its own support header. It starts measuring when it is constructed, has stopp() to stop, storste() to read the largest gap, and fraNa() to restart the gap from the current moment.

I prefer a class over a free helper that takes a callable, because the IBakgrunnen test needs to reset the baseline partway through, and an object handles that cleanly. In this test, construction goes where the timer used to be started, just before Segmenthenting is built. stopp() runs right after hent, before the results are checked, so the measured window stays the same. The limit stays under 100 ms. It is still worth checking that the helper's timer interval and clock match the old 10 ms MonotonMs behaviour. Otherwise the three tests would quietly get stricter or looser.